The helper that finds the sub-machine owning a transition, either through its state or through the adaptive function of an elementary action, is hidden inside this source file. Other parts of the engine need the same lookup, so it should be callable from outside this file.

MaquinaDaTransicao sits in an anonymous namespace, so it has internal linkage and only this file can call it. It walks from the transition's Owner(). If that owner is null it returns nullptr. Otherwise it resolves an adaptive function, and if that is null it also returns nullptr. Finally it dynamic_casts the function's Owner() to aSubMaquina. aTransicao::RegistrarPendente uses it today. Other code that needs to know which sub-machine a transition belongs to would otherwise have to repeat this owner chain. I could make it a static or member function of aTransicao, but keeping it a free function changes the least. So I drop the anonymous namespace and give it external linkage.

The explanatory comment goes with the namespace. The declaration probably needs to go in a header, with the comment moved there, and that header needs a look. Because the name now has external linkage, I also need to check that no other file defines a function with the same name and signature. A test should confirm that it returns null for an ownerless transition and the right sub-machine through both owner paths.